Each command that reads a SQLite database today opens it again and reads it in its own pass. Schema inspection, analysis and CSV export each open their own connection, so one command never sees one consistent state of the file. The schema reader also reduces views, triggers and non-plain indexes to bare "type name" strings and drops the SQL that created them. I want the SQLite engine to take part in the new shared way of opening a database once per command. Catalog, row and storage reads should all come from that one opened state. The catalog should also keep each object's creating SQL and a table's own name.

Right now SqliteEngine has three entry points: InspectSchema, AnalyzeDatabase and ExportTable. Each one opens the file read-only by itself. The first two go through a free template, ReadUntilUndisturbed. On each attempt it reopens the database, runs the read, checks ReadWasUndisturbed, and retries up to kReadAttempts with a growing sleep of 50 ms times the attempt number. ExportTable opens its own connection, looks the table up with FindTable, streams `SELECT * FROM main.<name>`, and checks for disturbance once at the end. Nothing links these reads to one another. The Engine table lists the three functions separately. The other engines are moving to a single factory that returns a Database, and SQLite has to follow.

The shared header now defines Database. It promises that every read comes from the committed state that existed at open, and that tables are addressed by TableMeta::schema and ownName. It has ReadCatalog, ReadsRows, Analyzes, FindTable, ReadRows and Analyze. I'll write a SqliteSnapshot class that holds the path and an OpenedDatabase, plus a factory, OpenSqliteSnapshot, that opens read-only once and reports the error if that fails. The Engine entry gets the factory in place of the three old functions, and a new nullptr slot commented as "its locations are files". I'm inferring that slot from the builtin engine's table, and its exact meaning still needs a check against the Engine struct.

Retrying is the awkward part. I could keep the free template and let it reopen each time, but then the object would not hold one snapshot at all. Instead ReadUntilUndisturbed becomes a member. It runs the read on the current connection, and only when that read was disturbed does it sleep and replace opened_ with a fresh open, then try again. Because the Database is held by one command, this is only correct if the retried read is the first thing read from that snapshot. Otherwise earlier output would come from a different state. I'll write that condition into the comment. ReadCatalog and Analyze use the retry. ReadRows does not, because it streams to a sink and rows may already be printed. It keeps the old single check at the end, and the old handling of kStoppedBySink and errmsg carries over unchanged.

FindTable splits in two. The SQL lookup becomes FindTableName, and its comment now says the exact spelling wins over a case-insensitive match. The member FindTable fills a fresh TableMeta with name equal to ownName, and sets "no such table: X" only when no query error happened. ReadRows asserts an empty schema and a non-empty ownName, because SQLite here only addresses main, and it quotes ownName. ReadSchema must set ownName for every table too, or catalog-driven exports would trip that assert.

In ReadOtherObjects I'll add m.sql as column 6. Other objects become ObjectMeta records of type, name and sql instead of joined strings. A plain index carries its sql as a fifth field. That field order has to match IndexMeta and ObjectMeta in the header, which I still need to confirm. The rest of the index logic stays as it is: partial indexes, and indexes that lose their plain status on an expression column, still go to otherObjects. Callers that printed "view v" from the old strings, probably the TableSource users, will need a look.

Tests should check several things. A catalog read should list a view and a trigger with their SQL. An expression index should land among the other objects with its SQL. A mixed-case request for a table should export the table's exact rows. A catalog read, an export and an analysis done through one Database should not fail on an unchanged file. A write made by another process before the first read should be retried, not reported as an error.